Renaming a form keeps any spaces typed around the name, and a name made only of blanks gets through. The form then shows up in the list under a padded or invisible name. That name also becomes its PDF file name. Surrounding blanks should be dropped, and an all-blank name should be refused with a clear message.

Today `rename` in the form list store takes `newName` as typed. It checks it with `NameRule::fileNameProblem`. In one transaction it then writes it to `formName` and to the value of the form's first "Form name" row. Blanks around the name are kept. I'm not sure the file-name rule rejects a name that is only spaces, so such a name could be stored and nobody could spot the form in the list. Padding around a name is never intended. The store is the one place every rename passes through, so it should normalise there rather than trusting each caller.

I'll rename the parameter to `typedName` and trim it into `newName`. An empty result returns `DatabaseError::invalidName` with "Please enter a name for the form." and writes nothing. The trimmed name then goes through the existing file-name check and is what both fields receive. The header comment must say this. Tests should pin down three things. A padded name is stored trimmed in both places. A blanks-only name returns invalidName and leaves the form unchanged. An unknown id still changes nothing.